The voice age bound starts counting a client's voice datagram only when the server reads it from the socket. Any time the datagram spent waiting in the kernel receive buffer goes uncounted, so voice that is already stale can still be relayed as fresh. The age should run from the datagram's actual arrival.

Today TPacket carries a queued stamp in queuedMs_, and ReceiveClientVoice sets it to c.lastReceive.StartMs(), which is the moment the receive path handled the datagram. Under load the socket buffer can hold datagrams for a while, and that wait never shows up in the stamp. The kernel can supply an arrival time (SO_TIMESTAMPNS). The socket layer can turn that into a wait in milliseconds and hand it to the packet. Storing the wait, rather than an absolute arrival time, is the better choice. The kernel stamp is realtime, while our stamps come from the performance clock. A duration converts cleanly between the two, and ReceiveClientVoice just subtracts it.

I'm adding socketWaitMs_ to TPacket with a getter and a setter. It defaults to 0, and Recycle must reset it to 0, otherwise a pooled packet would carry a stale wait into its next use. When the socket gives no stamp, the wait stays 0 and behaviour is unchanged. The receiver clamps negative values to 0. A test should check three things: the wait resets on recycle, a stamp-less packet leaves the queued stamp equal to receive time, and a positive wait shifts the stamp earlier.